The model still falls back to a process-wide installed host when no host is passed to CreateNew or CreateFromFile. It also reports file problems through a global ShowMessage. Every caller should pass its host explicitly, and file-read messages should go to that host's own message sink. This keeps hidden global state out of tests and the command-line tool.

Right now CreateNew and CreateFromFile in TProgramData default their IModelHost& argument to RequireModelHost(). That reads a static pointer installed through SetModelHost and throws EGeneralError "No model host" when none is installed. The model ends up hanging off global state, and a test has to install and uninstall a host to exercise it. Messages also travel through a global ShowMessage channel. I am retiring the installed-host functions and giving IModelHost a Context() that carries the message sink. So I drop the default arguments instead of keeping them pointing at something that no longer exists. I update the CreateFromFile comment so it says problems go to the host's message sink rather than ShowMessage.

Every call site that relied on the default now has to pass a host. Test code, the command-line commands and the desktop main window probably need a look. TStandaloneModelHost now takes a TCoreContext, so tests can record messages through it. The test for the global-host fallback and the "No model host" error goes away. What remains pinned down is that CreateNew(host) binds Host() to the host passed in.